When a display's reading has no revision, it is thrown away after a single pass. Even so, each of its space records is copied into the result before being discarded. This adds needless copying of SpaceInfo objects, and their strings and fields, on every detection pass that lacks a revision. Those records should go into the result without being duplicated.

Today `appendDisplay` gets a const reference from `readDisplay` and copies each `reading.records[i]` into a local `SpaceInfo`. It then sets `isActiveOnDisplay` and the other per-pass fields and pushes the copy into the result. A reading is reused on a later pass only when the server's revision and the display both match, per the header comment on `readDisplay`. That means a reading with `revision == 0` is probably rebuilt from scratch next time, so its records are dead once this loop ends. Copying them costs allocations for nothing.

I want `readDisplay` to return a non-const reference, which means changing its declaration in the header too. I'll compute `kept = reading.revision != 0` once. Kept readings are still copied, because the cached records must stay intact. Unkept records are moved out. Moving only records leaves `reading.uuids[i]` readable, which the loop still uses. I should check that nothing reads a zero-revision reading's records later, say by matching on identifier alone. A test should cover two consecutive passes: one with a nonzero revision, where the cached records survive, and one with no revision, where the output still matches.